While the searcher runs, the main search window is made unusable by being disabled and then enabled again. Disabling it makes the keyboard focus leave the focused control, and enabling it brings the focus back. A screen reader announces each of these moves, so every search or page turn causes spurious focus announcements before the user hears where they really are. The window should still take no input during a search, but the focus should stay where it is. The only focus change a user hears should be the intended one, such as moving to the results after pressing Enter.

In TfrmMain::RunSearch, the runner lambda calls setEnabled(false), runs the searcher through RunConsoleProcess, and then calls setEnabled(true). Disabling a widget that holds or contains the focus makes Qt move the focus elsewhere, and re-enabling brings it back. For a sighted user this is invisible. For a screen reader user, each transition is a focusChanged event that gets announced. Saving the focus widget and restoring it afterwards would not help, because the focus would still leave and return. Disabling only some child widgets has the same problem whenever the focused control is one of them.

So I want to block input without touching the enabled state at all. I plan a small scoped guard, TInputBlock in ui/widgets/inputblock.h, constructed on the window for the duration of the RunConsoleProcess call. It should swallow user input to the window while it lives and stop doing so when it is destroyed. Because it is scoped, any early exit from the runner also lifts the block, which the paired setEnabled calls did not guarantee. The exact set of events it filters still needs care, at least keyboard and mouse input, so that nothing typed during the search lands in the window.

The test should drive two steps and record every focusChanged target. Pressing Enter in cboKeyword's line edit should produce exactly one focus change, to edtResult. Triggering mnuNextPage should produce none. After each step the test checks for 20 hits and that the window is still enabled, and at the end it checks that the searcher ran twice.